The simulated device should own the camera's PTP session. It should open it as soon as a camera is plugged in and keep it open for the device's own use. Today the host has to open a session before its operations work, and if the host closes its session the camera's session closes too. The host should be able to send operations without opening a session first. Its OpenSession should join the session that is already open, and its CloseSession should leave the camera's session open.

The device relays the host's PTP containers to its camera. As far as I can tell, session state follows whatever the host sends: OpenSession (0x1002) opens the camera session, CloseSession (0x1003) closes it, and operations sent without a session probably fail. A real device holds the camera session itself because it has its own traffic with the camera. The host is just one client of that session and should not be able to close it.

My plan is to have setCamera open the session right away. When the host sends OpenSession or CloseSession, the device answers OK (0x2001) itself and does not forward them to the camera. I prefer this to tracking host and device sessions side by side in the camera model. That would spread the device's policy into the camera, and relaying CloseSession and reopening afterwards would leave a window in which the session is closed. I still need to check a few things. Swapping cameras should open the new camera's session. A repeated OpenSession from the host must not return SessionAlreadyOpen. GenericCamera needs a sessionOpen() accessor if it has none.

The test plugs in a GenericCamera and checks sessionOpen() before the server even starts. It then sends GetNumObjects (0x1006) with no OpenSession and expects 0x2001. Next it sends OpenSession and CloseSession, both expected to return OK. After that it checks that the camera session is still open and that a further GetNumObjects still succeeds. The helper skips packets until it reaches a response container (type 3), and it returns 0 on a short or closed read so the test fails cleanly rather than hanging.